When a track that is already on the USB drive is re-tagged or replaced in the library, nothing in the window says that the copy on the drive is now stale. Neither list marks it, and after "Reload listing" both lists still show the old title and picture. The drive list marks copies and deletions, but not updates.

I want such a copy marked as due for an update, in both the drive list and the library list. The marker should be blue, unlike the green copy and orange deletion markers, and should read well on the dark look too. Both lists should show the new title and picture once the library is rescanned.

The drive list's item draw handler, FXLinearControlList1BeforeDrawItem, already drives one plan marker, FXIconView5. It shows a green glyph for a planned copy and an orange-red delete glyph for a planned deletion. The library list's handler, FXLinearControlList2BeforeDrawItem, shows only a picture, a name and a checkbox. The sync model is gaining a FilesToUpdate list of drive paths whose library file has changed, so the UI has to show it. FormCreate clears the other plan lists at startup, so it must clear this one as well.

On the drive side the change is small. After the copy and deletion branches, if the drive path is in FilesToUpdate, I show the update glyph (0xE895) in blue. I put the glyph and colour in one helper, ShowUpdateMarker, so both lists match. The blue is MakeColor(0, 110, 220) on the light look and a lighter MakeColor(77, 166, 255) on the dark look, chosen through ThemeManager->DarkTheme(). The library list needs its own marker view, FXIconView6. Its setup would repeat FXIconView5's exactly: accent used as foreground, custom colours enabled, scale 0.7, a 28-pixel box. So I move that setup into MarkerView() and build both views with it.

The library side needs more care. FilesToUpdate holds drive paths, so for each ticked track I map it to its local path with LibraryFileToLocal and test whether that path is in the list. That match alone is not enough. Probably more than one library file can map to the same drive name, and only the track the drive copy actually stands for should carry the marker. So I also require that WantedTrackNamed, given the path relative to s.DrivePath, returns this very library path. Unticked tracks never get the marker. I skip the mapping entirely when FilesToUpdate is empty, because this handler runs for every drawn row of a list that may be large.

Layout is the next edge case. The marker sits at the right end of the row, at ARect.width() - 40. The name box normally takes the width minus 88. When the marker shows, it takes the width minus 128, so the text stops short of the glyph. It still keeps the existing floor of 10. Because the marker view is reused across rows, I hide it on every draw and show it only when the row qualifies. Otherwise a marker from one row would leak onto the next.

The stale title has a separate cause: the file cache keeps the name and picture it read first. When a scan ends, ScanEnded should tell FFileCache to forget changed entries, so re-tagged tracks are read again. It must check that the cache exists first. The sync UI interface also gains QuickRiskyQuestion, which I forward to AppQuickRiskyQuestion like the other dialogs. The model probably uses it to confirm something risky; I still need to check where it is called.

A test should cover the whole flow. Open a drive and re-title a library track whose copy is on the stick, then click "Reload listing". FilesToUpdate should then hold exactly that drive path. The drive item and the library item should both carry glyph 0xE895 in MakeColor(0, 110, 220) on the light look, and another library item should carry no marker. Both lists should come to show the new title. For the pictures, it is worth planning a copy as well, so the three markers can be compared in both looks.